The record types that inventory replies are built from, DeviceClassification and DeviceIconVisual, live in the classifier and icon headers alongside their logic. That tangles reply shapes with rules and icon lookup. Reply records should sit in one shared place, so the classifier and icon code can stay focused on behaviour.

Today the classifier header defines DeviceClassification with brand, manufacturer, category, source and confidence, plus its to_json. The icon header does the same for DeviceIconVisual. The inventory module's header defines the whole reply tree, from DeviceInventoryIdentity to DeviceInventoryRuntimeDiagnostics. Anything that only wants the reply shape has to pull in classification logic. I'm taking the classification struct out of this header and including devices/device_records.h instead. Callers of this header probably keep compiling because the type still arrives through the include. A forward declaration isn't enough, because the classifier interface probably returns the struct by value.

Alongside this, DeviceIconVisual moves out of the icon header, and the inventory records go into their own records header. The hand-written response structs are being replaced by shared envelope aliases, as is already happening in traffic. The to_json definitions must move with the structs so nothing links twice or goes missing. Tests should confirm the JSON is unchanged. Brand and manufacturer are still left out when empty. Category, source and confidence are always written.